Every picture the downloader stores writes a row to the download history, and with the duplicate filter on, every picture also looks up its URL there. Each of these calls compiles its SQL statement from scratch. A job with thousands of small pictures pays that cost thousands of times. The history calls should stay cheap per picture, and the behaviour must not change: the same rows get written, errors are noted the same way, batching and commits work as before, and a lookup leaves no statement open that could hold the database's read lock.

Today `Record` and `FileFor` each build a `Statement` wrapper around `db_` with a fixed SQL string. They bind, step, and let the wrapper go out of scope. So every insert into `pictures` and every `SELECT path FROM pictures WHERE url = ?1` goes through a full prepare and finalize. The SQL never changes between calls, so that is repeated parsing and planning on the hot path. It likely shows up most when a job is mostly small pictures, since there the per-picture overhead counts for more.

I want each statement prepared once per open database and then reused. I'll keep two raw `sqlite3_stmt*` members, `insert_` and `lookup_`, next to `db_`. One small helper, `CachedLocked`, takes a slot and the SQL. If the slot is already filled, it resets the statement, clears its bindings and returns it. Otherwise it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live a long time. On failure it leaves the slot null. A generic cache keyed by SQL text would be more machinery than two fixed queries need. I'm also not reusing the `Statement` wrapper, because it exists to finalize on scope exit, and that is exactly what I don't want here.

The lifetime ties to the connection. `CloseLocked` has to finalize both statements before `sqlite3_close`, because close refuses while statements are still unfinalized. It also has to null both pointers, so that a later reopen prepares fresh ones against the new handle instead of reusing stale ones. `sqlite3_finalize` accepts null, so a statement that was never prepared needs no special case. Anything that swaps `db_` without going through `CloseLocked` would leave dangling statements. `Clear` with its `replaced` flag still needs a look for that.

The bindings need care. I bind the URL and path as `SQLITE_STATIC` to skip the copy, so those pointers belong to the caller's strings. After the step I must reset and clear bindings before returning, so the statement never keeps pointers into memory that is about to go away. In `FileFor` the reset matters for a second reason. A SELECT left mid-row keeps its read transaction and lock. So I copy the column text into a `std::string` using `sqlite3_column_bytes` before resetting, and treat a null text as empty, as the wrapper's `Text` probably did. Error reporting stays as it was. On a failed step, `Record` calls `NoteFailureLocked` with `sqlite3_errcode(db_)` before the reset, since the reset can change the error state. A failed prepare is reported the same way. `FileFor` still passes the step's return code. The batching check on `pending_` and `batchStarted_` stays unchanged after the insert.

The header needs a forward declaration of `sqlite3_stmt`, the two members, and the helper's declaration. Everything runs under the existing `mutex_`, hence the `Locked` suffix, so concurrent transfer workers never share one statement unsynchronized. The surrounding work on the transfer pool and the benchmark's round count is separate and does not affect this.

Tests should pin down four things. Many `Record` calls followed by `FileFor` must return the right paths, including after overwriting an existing URL. A lookup for a missing URL must return nullopt. A `Close` followed by a reopen must work, which means the statements were finalized and the close succeeded. After a `FileFor` hit, a second connection must be able to write without waiting on a lock. A test where the strings passed to `Record` are destroyed right after the call would catch any leftover `SQLITE_STATIC` binding.